Case-insensitive text search and comparison are written several times over. This file has its own ASCII-folding find, the IDE file code has a private name comparison, another module folds case with the C library's `toupper`, and the rich text box folds with `tolower`. These copies disagree on how bytes outside ASCII are treated and on edge cases such as an empty needle, so the same text can match in one place and not in another. The component-text splitting, form detection and `Attribute VB_Name` lookup here should use one shared set of rules, and keep their current results.

Today this file folds case with its own `FoldAscii` and searches with a private `FindNoCase`. That search folds only 'A' to 'Z' and returns npos for an empty needle, or for one longer than the text. `SplitComponentText`, `CheckVBAorVBForm` and `HeadComponentName` all go through it. `PointCompanionReferences` compares names with `vbide::SameText`. That function folds ASCII letters itself and sends other bytes to `vb::AnsiLower`. Meanwhile another module has its own `FindNoCase` built on `std::search` and `std::toupper`, plus an `Upper` helper, and `RichTextBox::Find` uses `std::tolower`. Those follow the C locale, not the code page. The result is several rule sets for one idea, and they are easy to let drift apart.

I am moving the searching into a shared header, `platform/vb/text_search.h`, under the `vb` namespace. It will have an ASCII-only `FindNoCaseAscii` for fixed markers such as "Begin VB.Form " and "Attribute VB_Name". It will also hold the code-page-aware `FindNoCase` and `FindText` for user-facing search, and `SameText` moves out of `vbide` into `vb`. I keep the ASCII variant separate, rather than sending everything through the code-page fold. The markers are pure ASCII keywords, and the old local helper in this file deliberately folded only ASCII. Switching to the code-page fold could change what matches in component heads. `SameText` already lived outside the anonymous namespace and the vbide file code uses it too, so it belongs next to the search functions rather than being copied again.

The one behavioural trap is the empty needle. The local helper returned npos for it, so `SplitComponentText` gave nullopt for an empty marker. A shared find will probably follow the usual convention and return the start position for an empty needle. Then the function would go on to look for "\r\n" after `kBreakSearchOffset` and return a split. I add an explicit `marker.empty()` check that returns nullopt, so callers see no difference. The other call sites pass non-empty literals. The `HeadComponentName` loop restarts at `at + 1`, so the shared function must accept a `from` argument and handle `from` past the last possible match by returning npos. The old bound check did exactly that, and I need to confirm the new one does too. `CheckVBAorVBForm` keeps its `> 0` conditions unchanged.

Outside this file, the vbide file code must drop its `SameText` definition and call `vb::SameText`. The other module should replace its `FindNoCase` and `Upper` with the shared search and `vb::AnsiUCase`. `RichTextBox::Find` can pick `FindText` or `FindNoCase` by `rtfMatchCase`. Any header that still declares `vbide::SameText` needs a look so nothing links against a removed symbol.

Tests should pin several things. An empty marker gives nullopt from `SplitComponentText`. Mixed-case markers and "attribute vb_name" are still found. A form whose "Begin VB.Form " sits at offset 0 still reports 1. A bracketed reference that differs from the target only in ASCII case is left alone by `PointCompanionReferences`. The shared `FindNoCaseAscii` should also be checked directly: a `from` at or past the end, and a needle longer than the text, both return npos.